Apps built for iOS 7 show alerts with UIAlertView. The runtime has no UIAlertView, so those alerts never appear and the harness cannot report or dismiss them. The runtime also registers UIAlertController and its actions on every system version, although iOS 7 does not have them. An app that checks for UIAlertController before falling back to UIAlertView therefore takes the wrong path.

The wanted outcome:
- UIAlertView works: it can be shown, its title, message and buttons can be reported, and "alert dismiss" closes it.
- UIAlertController appears only when the emulated system is iOS 8.0 or later.

At the moment this file registers three classes unconditionally in its GLINTMERE_REGISTER_CLASSES block. One is a private view class, `_UIAlertControllerView`, declared in the anonymous namespace under the C++ name `AlertView`. The other two are UIAlertController and UIAlertAction. `layoutAlert` handles `View::layoutSubviews_` for that view. `loadView` creates the view, and `viewWillAppear` hands it to `showAlert`, which fills in the box.

I want a real UIAlertView, and in the surrounding code its natural C++ name is `AlertView`. That name is already used here for the private controller view. Having the namespace-level type and the anonymous-namespace class share a name would probably cause ambiguity or shadowing, and at best would read confusingly. So I rename the private class to `AlertControllerView`. Its Objective-C name, `_UIAlertControllerView`, stays the same. Every use of it in this file changes with it: `showAlert`, `layoutAlert`, the `as<>` cast in `viewWillAppear`, the alloc in `loadView` and the ClassDefinition.

For the version split, I gate the registration block with `CF::systemIsAtLeast(CF::release::iOS8_0)` from DeviceFacts and return early when the system is older. I could instead keep the classes and make them refuse to work on iOS 7. Not registering them is closer to a real device, though, because a lookup for UIAlertController then finds nothing and an app's availability check chooses UIAlertView. One consequence is that the early return skips everything registered after it in this block, including UIAlertAction and UIAlertController. That is intended, but I need to make sure no other file assumes these classes always exist.

UIAlertView itself goes in a separate file. It keeps the shown alert alive, reports `numberOfButtons`, `buttonTitleAtIndex` and `cancelButtonIndex`, and calls the delegate's `alertView:didDismissWithButtonIndex:` on dismissal. The presented-report code in the harness has to check for a visible alert view first, and "alert dismiss" should press its cancel button, or button 0 if there is none.

Tests should pin down four things:
- On iOS 7, UIAlertController is absent.
- On iOS 8, UIAlertController still lays out and dismisses as before.
- A UIAlertView with a cancel button and one other button reports both titles and dismisses with index 0.
- The delegate callback fires once, and showing the same alert twice does not leak it.